The screenshot mode of the UI test program (`mv52_ui_tests --screenshot DIR`) saves the main window and the channel windows in English and Chinese, but not the roger-beep window or the DTMF window. Both windows can now be opened from the tree and the menu. Without pictures of them, nobody can check their layout and fonts in either language without opening them by hand. The screenshot run should also save the roger-beep window and each tab of the DTMF window in both languages, with realistic content in the DTMF memories and in the autodial editor.

Today writeScreenshots loops over the languages list. For each language it builds a WindowRig with an ini that sets CurrentLanguage, grabs the first-run main window, and then grabs the channel windows per group. Failures are counted and not thrown. Nothing in the loop opens the roger-beep or DTMF child windows, even though MainWindow now defines factories for kRogerBeepWindow and kDtmfWindow. So the new windows never appear in the screenshot folder. The file header comment also speaks only of the main window, so it needs updating too.

I'll add a third pass over the same languages list, with a fresh rig each time, the window resized to 1280 by 860, and the output directory taken from folder.

First, open the roger-beep window through openChildWindow, the same path the tree and menu use. I'll wait briefly and grab the widget named FrmToneTips as mv52-roger-<suffix>.png. The roger window takes a tone output, which falls back to a silent one when the services give none, so opening it in a test rig should not make sound.

For the DTMF window, empty memories would show an empty autodial grid. Before opening it I'll therefore fill memories 1 and 2 in the workspace's current options using setDtmfMemory. One gets a short value, "12A*", and one a full sixteen-character one, "0123456789ABCD*#", so the column width gets tested. That needs tones/dtmf.h. Then I find the FrmDTMF sub-window and its SSTab1 tab widget. If the tab widget is missing, that counts as one failure and I move on to the next language. If the tabs are present, I step through indices 0 to 2 and save each tab as mv52-dtmf-<suffix>-<encode|decode|autodial>.png. On the autodial tab I'll call AutodialGrid::startEditing(2) on MSFlexGrid1 so the in-place editor shows on the second memory. That needs autodial_grid.h and a dynamic_cast, and the cast simply skips the editing step if the type differs.

Grabbing the QMdiSubWindow rather than the inner widget keeps the title bar in the picture, which is part of what the screenshot mode is for. Tab switching and the editor need a moment to lay out, so I use waitUntil with an always-false predicate as a plain delay, as the existing passes appear to do.

This is a screenshot tool, not an assertion. The real test coverage sits elsewhere: a test should pin that the tree nodes N12 and N5 and mnuRogerBeep open the right sub-windows, with titles "Roger Beep" and "DTMF", without prompting, and without duplicating windows.